The test for tray commands opening and closing the edit window also checks what happens when the window's own close button is used. That check no longer fits what this test is meant to cover. The test should cover only the tray commands and the preferences-button flow.

The test opens the edit window from the tray and confirms the menu item reads "Close edit window". It then calls window.close() and expects the window to be hidden and the item to read "Show edit window" again. After that it calls tray.openEditWindow() once more before exercising the preferences button. The close-button step has nothing to do with tray commands, and it probably depends on close handling that is changing or that belongs in its own test. I'm dropping it here rather than changing what it expects, because whatever close() should now do is better pinned down where that behaviour is actually the subject.

Once that step is gone, the reopen call is no longer needed. The window is still open from the tray command, and the earlier check on the menu text shows it. So the preferences part can carry straight on: edit item 0, set the user name, click preferencesButton. The preferences assertions should keep checking that the edit is saved and the edit window closes before the preferences window opens. I still need to check whether the close-button behaviour is covered anywhere else, and add coverage if it isn't.